When a mission timer's timeout procedure runs, the timer has already been removed, so a _TASKEXIST check inside that timeout wrongly says the next-task timer is gone. The timer should remain visible while its timeout runs and disappear afterwards. A new timer the timeout starts must survive.

Today OnTimer copies the due timer, erases it from m_Timers and calls UpdateNextTimer before it runs the timeout through MMRunScript. Any _TASKEXIST in that procedure therefore no longer sees the timer. I'll keep the copy but defer the erase until after MMRunScript and World().OnTimerRun(). The timeout may start or stop timers, so m_iNextTimer can no longer be trusted as an index. Instead I search m_Timers for an entry matching the copy's name, compared with strncmp over the name field, and its fireDay, and erase the first match. If the timeout stopped the timer itself, nothing matches and nothing is erased. UpdateNextTimer runs last.

The test should run a GO_TIMEOUT that checks _TASKEXIST and starts NT.AGAIN. Afterwards NOTIMER must stay unset, and exactly one timer, NT.AGAIN, must remain. Recursive timeouts remain bounded by the existing nesting limit in MMRunScript.